The driver accepts any process that listens on the receiver's socket path, yet anyone able to write to that folder can listen there. A receiver should count only when the system confirms it runs under the user the driver names, normally its own.

Today ReceiverConnection::open takes a socket path and a hello timeout. It connects, and the only check on the peer is the hello it sends back. Any process can produce that hello, so the hello says nothing about who is listening. I want the user to come from the system rather than from the peer. I am adding an expected-uid parameter to open. Once connected, open reads the peer's credentials from the socket, probably through SO_PEERCRED, and returns nothing if the uid does not match, before the hello is read. The device file passes ::geteuid().

Tightening the folder alone is not enough for this. The folder check is a separate step before connecting, and the connection should make its own check. Every other caller of open has to supply a uid, and those still need a look. The test uses the fixture's receiver at receiverSocketPath(folder, 0). Opening with geteuid() + 1 must give no value, which stands in for a stranger's receiver. Opening again with geteuid() must succeed and report kReceiverIdentity. That also shows the fixture's receiver survives a connection that is refused and dropped. The test needs unistd.h and the receiver connection header.